Several CAD and report windows each open their own modal print dialog before printing. Asking the user to confirm a printer should be one shared step, so its behaviour can be changed or driven in a single place rather than in every window that prints.

Right now `Tcad_form1`, `Tcad_form`, `TForm8` and `TDualListDlg3` each build a `QPrintDialog` on their `QPrinter` and treat `exec() == QDialog::Accepted` as "go ahead". In the CAD forms this sits inside the `prepara_stampante` / `prepara_stampante_cad` lambdas, just after landscape orientation is set. The logic is the same everywhere but copied into each window, so any change to how confirmation works would have to be made four times. I will route all of these through one helper, `conferma_stampante(stampante, this)`, declared in `platform/qt/stampante_testo.h`. That is better than a shared base class or a common lambda because the call sites are unrelated dialogs and plain functions. With no direct use of `QPrintDialog` left in these files, their `<QPrintDialog>` includes can go.

The helper must return true only on acceptance and must not touch the printer setup the caller already applied, such as the landscape orientation. Callers then keep their current behaviour: on cancel, nothing prints, and `TForm8` still calls `inizia()` either way. `TDualListDlg3`'s file needs a look to confirm the header reaches it, since I am not adding the include there. A test should check that a refusal returns false and skips `stampa_su`, and that acceptance prints with the orientation unchanged.